On desktops where no program is allowed to grab a global key, users cannot show or hide the running torvane window with a hotkey. They want a command that tells the running instance to show or hide its window, so they can bind it to a desktop shortcut. If no instance is running, the command should fail clearly.

Today CommandAction covers Run, Help, Version, Check, BrowserPolicy and Invalid. RunAdminCommand returns 0 on success, 1 only when --check finds the service cannot run, and 64 for a bad command line. Nothing lets one process reach the running instance. Some desktops won't let the app register its own hotkey, so the practical route is a one-shot command that the desktop's shortcut runs. I'm adding a Toggle action, parsed from "--toggle". It reuses the admin-command path rather than a separate entry point, so usage text, parsing and exit codes stay in one place.

The header comment on RunAdminCommand has to say that exit status 1 now also means --toggle found no instance to talk to. The implementation asks platform::RequestToggle with res::kInstanceGuid, writes the reason to err, and returns 1 when that fails. UsageText needs a line for the option. Tests should check that "--toggle" parses to Toggle and that the usage text mentions it.